Menus drawn over a moving backdrop ignore the gamepad. When a timer is running, they answer only to the keyboard and the window's close button. A player using a pad there cannot move or choose anything, yet the same menus work with the pad when no backdrop is animating. These menus should accept the pad just as every other menu does. The button that opened the menu should still count only once it is released and pressed again, so a menu never acts on the press that brought it up.

Right now there are two ways to wait for a menu key. `menu_read_key` checks three inputs in order: it reads the keyboard first, then turns a close request into `SCAN_ESC`, then asks `gamepad_menu_key` when `gamepad_present` said a pad exists. Before its loop it calls `gamepad_wait_start` so the button already held does not count, and it calls `clear_keybuf`. `read_key_over_backdrop`, used when `timer_driver` is set, runs its own loop. That loop only tests `keypressed` and `close_requested`, and it advances the backdrop for each tick that came, up to 8 a pass, then redraws it. It never looks at the pad, and that is the whole bug.

I cannot simply call `menu_read_key` from the backdrop loop, because it blocks until a key arrives and the backdrop would freeze. Instead I split the shared parts into two helpers in an anonymous namespace. One starts the wait: it clears the key buffer, checks for a pad, arms the held-button rule, and reports whether a pad exists. The other is a single non-blocking look that returns the menu key, or 0 for none, in the same keyboard, close, pad order. Both loops then call the same pair, so the two waits cannot drift apart again. The buffer is now cleared before the pad check rather than after. Both steps only discard input from before the wait, so I don't expect that order to matter, but it is worth a glance.

In the backdrop loop the `while (!keypressed())` condition and the trailing `readkey` go away. The loop becomes endless and returns from inside as soon as the look gives a nonzero key. When no tick is due, the loop still waits idly, so keys and the pad are checked about once a tick, which is fine. The cap of 8 backdrop advances per pass stays as it is. Without `timer_driver` the function still falls back to `menu_read_key`, which keeps its behaviour.

A test should check these cases. With a pad and a backdrop, a pad direction or confirm reaches the menu. A button held when the menu opens is ignored until it is released. The close button still gives Escape. A keyboard key wins over the pad when both are pending.